Every command header pulls in the whole CLI11 library, so any file that includes one of them compiles that heavy header, which slows builds. The usage-error exit status 2 is also defined separately in more than one place, and those copies could drift apart. Headers should stay light, and there should be one shared value for the usage-error status.

At present MergeCommand.h and the other command headers (preview, fields, language, suggest) include CLI/CLI.hpp directly, only so they can name CLI11 types in their declarations. The merge command defines its own kUsageError = 2, and main defines a second copy in an anonymous namespace. I'll have the headers include a small forward-declaration header, CommandLineFwd.h, and give each .cpp that really uses CLI11 its own include of CLI/CLI.hpp, starting with this one. Forward declarations are only enough if the headers take CLI::App by pointer or reference, so I need to check that none of them uses an incomplete type by value.

For the status, Usage.h is the natural home. It already covers usage errors, and after this it includes only <string> and the forward header, so it stays cheap. I'll define kUsageErrorStatus = 2 there. usageError here and main's returns will use it, and the local constants go away. A test should confirm that a bad argument to merge and a parse failure in main both still exit with 2.